The printed outputs (workbooks and report tables) disagree on which lines count as empty. With grouping 2 a blank line still shows the area's name. Lines holding only a name print zeros. When grouping by work kind, lines of a leaf directly under the root get no group number. Share percentages are computed in single precision. All prints should follow one emptiness rule and number every line.

Today NumberStatGroups numbers the groups with an UPDATE keyed on the T column when grouping by kind (not kinds-only and flag -1). A leaf sitting right under the root has no T value, though, so its lines never receive an sn. The group query already names such a group by its first level. Matching on COALESCE of T and AoT, rather than adding a second pass, numbers those lines the same way the query names them. While I am changing that loop, I will collect the parameter rows and run them through executeEach instead of one execute per group. The header comment has to state this leaf case.

The empty-line test is only known to the print code as a one-argument check, and the report tables need the same rule, so I am declaring it in this header with its field positions (1 Des, 2 Siz, 3 Uni, 4 Qua, 5 Unp, 6 Top, 7 Unc, 8 Toc, 10 Rem, 11 area). Grouping 2 prefixes every item with the area name, so the check needs an `itemsCarryArea` flag. With it, it strips a leading area name before deciding whether the item text is empty. Amounts count as empty when they are 0 or null, and the ratio is ignored. That matters because empty numeric cells will now be stored as null, not 0, so that name-only lines print no zeros. ShareText takes a double to match the total cost, which is no longer narrowed to float. Tests should pin down several things. A row that holds only the area name is empty under grouping 2 but not without it. A row with only a remark is not empty. A leaf-under-root line gets its sn.